The numeric properties of TFont and TLabelDisplay accept any 32-bit integer when a stream or text is read. A crafted or damaged file can therefore give a label a huge position or size, a negative width, or a charset outside a byte. The rest of the program then has to format or lay out values no window could ever produce. These properties should accept only what the label dialog and the drawing code can handle, and values outside that should be refused on load. A newly created label must still save a file that loads back cleanly.

Right now the property tables for TFont and TLabelDisplay declare Charset, Height, Left, Top and Width with P::Charset and P::Int and no bounds. The property info's Min and Max stay at INT32_MIN and INT32_MAX, so whatever a stream holds goes straight into the setters. The shared property info now carries a range that every reader checks, set through Within. The job here is to narrow each entry in these two tables to what its editor and its code actually take.

Charset is a byte, so I bound it to 0..255. Font Height is signed: its magnitude is the pixel size, and the label dialog can produce any size. I give it -INT32_MAX..INT32_MAX. That leaves out only INT32_MIN, whose magnitude can't be taken as an int. It also gives the property a real range, which the "every stored number has a range" test requires. For the label's geometry I use kMaxLabelExtent, probably the 16777215 limit the test table expects. Left and Top may be negative, so they get -kMaxLabelExtent..kMaxLabelExtent. Width and Height can't be negative, so they run from 0 to the extent. Color needs no change because colour values are checked separately as RGB or a named colour. I still need to check that kMaxLabelExtent is defined where this table can see it.

The tests should confirm that every writable integer or charset property, except Tag, has a range narrower than the full 32-bit span. They should also confirm that each default and each value at creation falls inside that range, which matters for the label's default geometry. The table-driven stream and text tests should accept each endpoint and refuse the value one past it, including Font.Charset at 256 and Font.Height at the extreme negative.